The tariff solver repeats its own hand-written routine lists for investment and capital passes. These lists copy part of the formula registry and can drift from it. A routine newly registered between the revenue and the cash flows is silently left out of every pass. Each pass should follow the registry, in the registry's order, for the current project.

Today the solver keeps two fixed arrays of member-function pointers, kInvestPass and kCapitalPass. Each is a copy of part of the registry, running from CalVAT to CalNetCashFlow, and each solve kind points at one of them. TFormulaManager::Init walks kRegistry, filtered by Applies on sort and type, but it does not keep the sort or the type. So nothing later can ask for "the registry rows between X and Y for this project." I want Init to store FSort and FType. I also want a RoutinesBetween(after, through) that walks kRegistry in order. It should start collecting on the row after the one named `after`, apply the same Applies filter, and stop after the row named `through`. If `after` never appears, the result is empty. If `through` is missing, it runs to the end.

The solver then builds each pass from the rows after "销售收入" up to "资本金净现金流量". It leaves out the rows the pass computes itself: the short-term loans, the finance fee and the total cost. Each solve kind keeps only the NPV routine that closes its pass. A test for psSole and psJoint should compare the routine names against the names in Items() over that range, minus the excluded ones. It should also check that the list starts with 增值税, contains 所得税后净现金流量, ends with 资本金净现金流量, and does not contain 销售收入.